The fin and eye construction code calls its hard-coded six-digit positions and texture coordinates "given" points. The word appears in FinGiven, FinGivenTexture, GivenCorner, GridGiven, putGiven, and tables such as rearDorsalGiven, pectoralGiven, analGiven and givenPoints. Yet the comments describe these values as "fixed points" or "set outright". The two vocabularies make the code harder to read and search. I want one consistent term, "fixed", across the types, tables and helpers. Behaviour and the numeric data must not change at all.

Today every fin sheet builder starts from a projection or construction and then overwrites chosen corners with literal values. This file uses five such tables. frontDorsalFreeCorners and frontDorsalLandmarks hold in-plane points of type FinGiven. frontDorsalTexture and rearDorsalTexture hold texture coordinates of type FinGivenTexture. rearDorsalGiven lives in a data file and is applied twice in buildRearDorsalSheet: once before the inner rays are bowed, and again afterwards so that ray 1's point 1 keeps its set value as the first triangle's inner corner. The loops apply these through setPoint and setTexture on corner(f, g.label).

The problem is only naming. The surrounding comments already say "Fixed points", "A corner's fixed position", "A fixed texture coordinate" and "A corner fixed in all three coordinates". The types and arrays say "Given", which reads like an input parameter rather than a pinned value. I want the identifiers to match the comments so that searching for "fixed" finds everything.

Renaming the comments to "given" would be the alternative, but "fixed" is the more precise word for values that override the construction. So I rename in that direction. The new type names are FinFixedPoint rather than just FinFixed, to pair with FinFixedTexture and GridFixedPoint. GivenCorner becomes FixedCorner and putGiven becomes putFixed. Tables follow the same pattern: rearDorsalGiven becomes rearDorsalFixed, and likewise pectoral, pelvic, anal, tail and pectoralBack. The eye dome's givenPoints becomes fixedPoints. Texture tables keep their names, such as frontDorsalTexture, and only change their element type.

In this file the work is mechanical. I update the std::to_array element types, the range-for loop variable types, and both references to rearDorsalFixed. Each loop must keep its position. The second rear dorsal pass in particular has to stay after the bowing call, or the first triangle's inner corner would drift. The keep sentinel stays as it is, since it is not part of the "given" vocabulary.

The renames cross files. The struct definitions, putFixed and gridCorner sit in a shared header, and the pectoral, pelvic, anal and tail builders use the renamed tables. The compiler catches any reference I miss, because the old names cease to exist. I should still grep for leftover "Given" or "given" in identifiers and comments once I'm done, and probably check any tests or tools that name these symbols.

No behaviour changes, so a test should pin down that output is identical. Building each sheet (front and rear dorsal, pectoral, pelvic, anal, tail) and the dome, then comparing every corner's positions and texture coordinates against the results from before the rename, would show that no table was dropped, duplicated or reordered in the process.